The world menu's rating line and the target of Rate's stars are tied to a single "current gallery world" id. They are not tied to the world actually on screen. After Undo, Redo, loading a saved world, starting a new one, or going to the gallery and back, the menu can show a gallery world's rating over the player's own painting. Stars can then land on a world that is no longer shown, including stars picked in the rate window after the world changed underneath it. The rating, the Rate offer and the stars must always belong to the world on screen, so ratings are never misattributed.

Today the gallery identity sits in loose fields. The layer holds `m_onlineWorldId`, `m_worldRating` and `m_worldRatingCount`. The GUI separately holds `m_onlineWorldName` and `m_myRating`. None of these travel with the world's undo snapshot. Undo swaps the world and its snapshot, but the id stays where it is. So after Undo, a painting of the player's own still reads as Islands: the menu offers Rate and prints Islands' rating, and the stars go to Islands. Redo has the reverse problem, because the id was already lost if anything cleared it.

The rate path has its own gap. `openRatePopup` asks the server for the player's earlier stars, and its callback only checks that the GUI is still alive and that the layer's id still equals the world asked about. That check cannot tell "the same world" from "another world that happens to share the id after an undo round-trip". Nothing guards the window that is already open either. The result is confirmed against whatever id is current at that moment.

The direction the other files take is to make the gallery origin a value that belongs to a world. It carries id, name, average, count and my stars. There is one origin for the world on screen and one for the world the undo snapshot holds, and undo swaps both together. The rate popup remembers which world it was opened for. When an answer about the player's stars arrives for a world that has moved into the undo, it is stored on that origin but opens no popup.

I considered keeping the fields and clearing the id on every undo. It is simpler, but Redo would then lose a gallery world that really is back on screen, and the player could not rate it. So the origin has to move with the world, not just be forgotten. Forgetting also has to reach both places. A world gone from the gallery or an old server's worlds must drop the origin on screen and the one in the undo, which is what `onOnlineWorldGone` and `forgetGalleryWorlds` now do.

The test I'm writing walks one table of routes. Each route starts from the same state: Islands is on screen, and the undo holds either the player's own painted world or a painted Lava. Then the route is applied. The routes are:
- Undo.
- Undo followed by Redo.
- Loading a saved world through the saved-worlds screen, which is why the test needs the save/load HUD header.
- New world.
- New world after painting, then Undo.
- Opening the gallery and pressing Back.
- Playing Lava, then Undo and Redo.
- Undo while Rate is still asking for the player's stars.
- Undo under an open rate window whose stars are then confirmed.

After every route, no rating request may have gone out, which I can read from the `GalleryRatingRequest0` progress word. The rate window must not be the current window.

When no gallery world is shown, the menu must say nothing about ratings. A direct `rateWorld` call must send nothing. When one is shown, the menu must offer Rate with that world's own rating words. Rating it must thank the player, and the shown world's average must become the chosen stars. The stars cycle through 1 to 5, so each route's rating differs from the previous one. Since Bob is probably the only one rating these worlds, the average equals his latest stars, which makes "the stars went to the world shown" directly observable. Every route runs under `SCOPED_TRACE` so a failure names the path that broke.